The toolkit creates its runtime folder wherever TMPDIR points while the application object is being built. Today the temporary folder is only checked after that point, so an unsuitable TMPDIR is already in use by then. The folder should be checked before anything is created there.

main currently installs QeHeap and then builds QeApplication straight away. The temporary-folder check, GuardTempFolder, runs later during start-up. Building the application is itself a use of TMPDIR, because the toolkit makes its runtime folder there at that moment. So the folder is checked only after something has already been put in it. The simplest fix is to call vb::GuardTempFolder right after QeHeap::Install and before the application exists. That needs the platform/Settings.h include.

One catch is that without an application there is nothing to show a message box in. The header comment now says that any message from this early call waits until the next call, once the application exists. The existing start-up call stays in place to deliver it. I still need to check that the early call never tries to open a window on its own. Since TMPDIR may now point at an unreachable name very early, any programs started later should get the user's original TMPDIR back, and StartingAnotherProgram handles that. A test should confirm that TMPDIR is already redirected before QeApplication is constructed, and that any warning appears only once.